The help of `kelpwood-flows check` covers only the trace form. For the journal form, which is selected by --journal or --directory DIR, it just points readers at 'kelpwood-flows check --journal --help', so anyone reading `check --help` never sees those options. It also has no examples, which other commands are getting. The help of the trace form should list the journal form's own options and examples in place, and add a couple of trace examples. The exit status should stay at the end. Shell completion also needs every command's long options to be discoverable the same way.

Today kCheckHelp is a single string. It documents the trace form's options and then sends the reader to the journal help through a pointer line. When options.help is set without --journal or --directory, CheckCommand prints only that string. With one of them, it prints kJournalCheckHelp, a whole separate text held in the journal file. Nothing shares text between the two, so the journal options that matter to a check user are hidden one command away.

I don't want to copy the journal options into kCheckHelp, because the two copies would drift. The header will instead export kJournalCheckOptions and kJournalCheckExamples, plus a PrintJournalCheckHelp function that assembles the journal help from those same pieces. On this side I split kCheckHelp into three strings. The head ends with a line introducing the second form's options and still points to --journal --help for more. kCheckHelpEnd carries the JSON description and the trace examples. kCheckHelpExitStatus holds the exit codes. The help branch prints all five pieces in order: head, journal options, end, journal examples, exit status. Because the pieces are joined with nothing between them, each must end with its own newline and begin with the blank line that separates sections. Getting that wrong means fused lines or doubled blank lines, so I'll check the joins by eye.

This also gets the completion work that touches every command. The getopt_long call in ParseCheckOptions becomes cli::GetoptLong with the same optstring and table, probably so that `--list-options check` can report this command's table. The journal file has to gain the three exports and drop kJournalCheckHelp. Tests should pin down three things. First, `check --help` contains a journal-only option line and the trace examples, with "Exit status:" appearing last. Second, `check --journal --help` still prints the journal help. Third, `--list-options check` lists the check command's long options.